Tests of how the program behaves when the ITU-R topography or climate maps are missing, or differ from the suite's defaults, have no tidy way to set that state up. They also have no tidy way to undo it. A test that swaps or unloads the global maps can leave them changed for every later test in the suite. Tests need to run with other maps, or with no topography at all, and have the suite's own maps come back when they finish.

Today this test-support file offers LoadGlobalMaps. It writes fixture topography and climate files into a temporary folder, loads them into the program-wide ITU-R objects, and throws if they did not load. Nothing puts the suite's maps back afterwards. With MainFrame now calling LoadMissingITURMaps and reporting which ITU-R file is missing and where, tests need two states: other maps, and topography that is absent. The second matters because the program's later attempts to read the topography should find whatever the program folder then holds.

I'll add two RAII guards that hold the "after" fields by value. ScopedGlobalMaps loads the "during" fields on construction and the "after" fields in its destructor. ScopedTopographyMissing points the program folder at an empty per-process temp directory, using ScopedProgramFolder, and calls GlobalITURTopo.LoadTopo() there. A wxLogNull silences the expected complaint about the missing file, which is why wx/log.h needs including. It then removes the directory and throws if the topography is still loaded. Its destructor reloads the "after" maps. Copying both guards is deleted so the restore never runs twice. Tests should check that, once a guard goes out of scope, the global maps are loaded again and that a missing topography really reports as unloaded.